The command intake's reading rules are tangled into the Python-facing reader. These rules cover when to read only the queued burst, when to stop, and when to check the parent, report a dead pipe, or note an unreadable item. Because of that they cannot be tested without Python. I want that decision logic held separately and testable, with the reader's behaviour kept unchanged.

Today `CommandIntake` keeps an `std::atomic<bool> after_burst_`, and `read_one` interleaves the policy with the pybind calls. It decides burst-only versus a timed wait on `PARENT_CHECK_INTERVAL`. It flips the flag on a terminate command or when the parent is gone. It sets `done` on empty-in-burst or on OSError/EOFError, and warns about unreadable items through `unreadable_`. None of that can be exercised without an interpreter. My plan is to hand the state and the decisions to a plain core object, `core::worker::CommandReading`. `read_one` then only classifies the outcome into a `Read` value (Command, Terminate, Empty, PipeGone, Unreadable) and acts on the returned `Next` flags. Non-`Exception` errors are still rethrown. I keep the caught error in an optional so the failure and drop texts can still use it after the try block.

The header swaps the atomic for `reading_`, and `stop_after_burst` forwards to it. So `CommandReading` itself must be safe to call from any thread, probably with an atomic inside. A test should pin down several cases. Empty while burst-only is done. Empty otherwise asks for a parent check. Terminate switches to burst-only. PipeGone is done and reports a failure. Unreadable reads on and reports the drop.